The signal value list beside the graph only displays values; it does not respond to the user. Clicking a row with either mouse button, or moving through it with the keyboard, should select that signal in the tree and graph, as the tree already does for the list. The list should also refresh whenever the clock cursor moves, even when there is no memory or the clock is outside the captured data. Today it silently keeps stale values in those cases. This matters because the three panes should stay in step no matter which one the user works in.

Today `ShowValues` takes a single already-fetched data word. For each displayed row of the channel table it writes either a two-digit hex bus value or a single bit, and it keeps the current row across the rebuild. The frame fetches that word itself and returns early when the memory is null or the clock is out of range, so the list is left showing old values. Scrolling is a separate `ScrollToRow` call made by the frame. Nothing in the view reports a user pick. Clicks and key navigation only change the local highlight, and the tree and graph never hear about it.

I plan to replace `ShowValues` with `ShowValuesAt(table, direction, memory, p, range, topRow)`. The word lookup will go to a `CChannelValues` member (`m_values.WordAt`) and text formatting to `CChannelValues::Texts`. The view then no longer needs a pre-validated word, so the frame's early return can go. The visible range (first visible clock and clocks per page) is passed through, probably so the lookup can decide what to show when the cursor is off the data. I still need to check what `WordAt` returns in that case. Folding the scroll into the same call keeps refresh and scroll together under one disabled-updates block.

For picking, I will add a `RowPicked(int)` signal and emit it from three places. The first is `currentRowChanged`, for row changes that do not come through mouse or key handlers. The second is `mousePressEvent`, where a right click first makes the row under the pointer current. The third is `keyPressEvent`. The frame will connect `RowPicked` to `SelectSignalRow`, and the tree's caret changes will drive `SelectRow` on the list. That pairing could loop, so an `m_setting` flag suppresses the `currentRowChanged` emission while `ShowValuesAt` or `SelectRow` set the row programmatically. A single click may still emit twice, once via `currentRowChanged` and once from the press handler, and any key press emits while a row is current, even if the row did not move. The receiver probably needs to tolerate repeats; I should confirm `SelectSignalRow` is idempotent.

Tests should pin down several things. Left and right clicks on a row emit `RowPicked` with that index, and a right click also makes that row current. `SelectRow` and `ShowValuesAt` emit nothing. The previously selected row survives a refresh when it is still in range. The list scrolls to `topRow`. The row texts come from `CChannelValues::Texts`.